The tests that wait on Qt events each choose their own timeout. In the HTTP client tests it is 5000, 2000 or 10000 milliseconds. Elsewhere some waits pass no timeout at all and take QTest's default. A slow or loaded machine, such as a shared CI runner, can then fail a test that is correct, only because one wait gave up sooner than another. I want every event wait in these tests to use one shared, generous timeout. Then a flaky failure means something, and the limit can be tuned in one place.

In the HTTP client test file, Watcher::wait defaults to 5000 ms. The completion-order test and the "a slot may dispose of the client" test also wait 5000 ms. The cancel test waits only 2000 ms for the QPointer guard to go null. The burst test against one host allows 10000 ms. None of these numbers reflects a real bound on the behaviour. They are guesses at "long enough", and the shortest one, the 2000 ms wait for the handle to be deleted, is the most likely to trip under load. Other suites have the same scatter: video view pixel checks, port-test socket connects, and login-window waits that sometimes rely on qWaitFor's default.

Raising the short ones here and there would only move the inconsistency around. Instead I'll put one constant, kEventWaitMs, in a small shared test-support header, support/EventWait.h. Each test file includes it and passes it to every qWaitFor, to Watcher::wait's default argument, and to waitForConnected on sockets. These waits return as soon as their condition holds, so a larger shared value costs nothing on passing runs. It only lengthens the time before a genuine failure is reported. A too-small value causes spurious failures, which are worse, so the constant should sit at the top of the existing range, probably at least 10000 ms.

Some waits are not event polls and stay as they are, such as the deliberate QTest::qWait(20) after the client is disposed. In the burst test, the check that the server has seen exactly kMaxHostConnections requests keeps its meaning. Only the final wait for all requests to finish changes. No assertions change, so the tests still pin down the same behaviour: completion order, a single cancel signal with the handle going away, surviving disposal from a slot, and the per-host connection limit. The only difference is that a test fails because the expected state never arrives, not because it arrived late.